When the host keeps failing the device list fetch (no answer, garbage, or a list over the size limit), the console asks again at the same fixed interval forever. A host sending huge replies every few seconds keeps the console busy refusing them. Repeated failures should back off, and any answer should reset the interval.

Today, in MyApp::_watchDeviceList, every failed fetch restarts _listRetry, a single-shot timer. It always uses the interval set up in the constructor from HostLink::DefaultRetryMs, or whatever setHostRetryIntervalMs later sets. Nothing tracks how many failures came in a row, so a host that keeps refusing is asked at that same pace forever. The controller knows the outcome of each fetch, so I count consecutive failures there and let it compute the delay. The starting interval stays configurable. I store the first interval in _listRetryFirstMs, set it in both places where the interval is set today, and pass it to retryDelayMs, calling start with the result. I don't rely on the timer's own interval, because start(ms) overwrites it.

The delay doubles per failure and is capped at MaxRetryFactor times the first interval. A success, or a "no list" outcome, resets the count. I clamp firstMs to at least 1 and use 64-bit arithmetic so the multiplication can't overflow. A test should pin the sequence from 5 s, doubling up to the 300 s cap. It should check the cap against a custom first interval and confirm a good fetch resets the delay.